Mipmaps built without GL only have to land within one step of each block's mean, so rounding halves down is accepted. Rounded down, each level can come out slightly darker and thinner than the one above, and the loss compounds down to 1 x 1. They should round halves up as GL does, so the pictures look as they did when GL built the mipmaps. The plasma's mipmap choice should also cover windows narrower or lower than its image, not only windows smaller both ways.

Today mipmapsAverageTheirBlocks accepts any texel within one step of its block's mean, above or below. That tolerance hides a bias. If the code that builds levels without GL truncates, every texel can sit just under the mean. Because each level is built from the one before, the error adds up level after level. Thin bright lines and soft edges fade out. GL rounds halves up, so its texels are never below the mean and at most one step above it. I want the test to require exactly that range: found at or above the exact mean and no more than one above it.

A symmetric bound of a half step would be the other obvious tightening, but it would also accept halves rounded down whenever the block's mean falls exactly on a half. The one-sided bound matches the reference behaviour. The level builder probably needs to add half the block's weight before dividing, for the two-by-two blocks and for the two-texel blocks where a level is one texel wide or high. That code still needs a look.

For the plasma, plasmaMipmapsOnlyWhenSmaller only has rows for a window larger both ways and one smaller both ways. A window narrower but just as tall, or lower but just as wide, still minifies in one direction and needs the mipmaps. I am adding rows at 200 x 480 and 640 x 200 that expect mipmapping, and rewording the comment: narrower or lower gets mipmaps, at least as large both ways never reads them. The plasma's filter choice probably has to use either dimension rather than both.